Writing files to disk should go through one place that owns the rules for creating them. Today `LineList` can write itself to a path, so writes happen from the text-lines class as well. Text-line lists should only produce bytes. Tests, benches and the sample-root writer must still create their fixture files.

Right now `LineList::save` just hands `toBytes()` to `writeFileBytes`. That gives callers a second entry point for writing to disk, and it sits on a class that otherwise only deals with lines and encoding. I'm removing `save`. Every caller, including this test's deep "ZOK_Keycards\\Loot\\f.JSON" fixture, will call `zok::writeFileBytes(path, LineList(...).toBytes())` directly and include the disk-write header. The alternative would be to keep `save` as a thin wrapper. I don't want that, because it leaves two paths to the same write, and any new write option would have to be threaded through both.

`writeFileBytes` also gains a `newFileMode` argument. On Unix it sets the permission bits of a file that does not exist yet. A file that already exists keeps its owner and mode as before. The non-Unix path ignores the argument. Probably the default leaves today's umask behaviour unchanged, which still needs a check in the header. This test only needs the bytes written and the directory depth reached. Whether the working directory can be read or pinned should behave the same as before.